When a page is exported to HTML with a title, the file name is copied into the title one byte at a time. On a UTF-8 page, a name holding bytes that are not valid UTF-8 (for example a Latin-1 "é", or a stray lead byte) makes the whole page invalid UTF-8. The title should follow the page's character set the way the body text already does. Valid UTF-8 passes through unchanged. Any other byte appears as the code page 437 character the screen shows for it. Code page 437 pages, declared ISO-8859-1, keep their bytes as they are.

At present `writeTitle` walks the name as a C string and hands every byte to `writeEscaped`. The body text does not work this way. `writeCellChar` already decodes UTF-8 on a UTF-8 page. It writes a valid sequence as is and falls back to `&#x...;` with `cp437ToUnicode` for a byte that does not decode. So on a UTF-8 page the title can contain raw high bytes that are not UTF-8, even though the page declares UTF-8. A file name comes from outside, so there is no guarantee about its encoding.

Rather than copy the decode-or-fallback logic a second time, I'll pull it out of `writeCellChar` into a helper that takes a byte pointer, the bytes available and the utf8 flag, and returns how many bytes it consumed. ASCII, or any byte on a non-UTF-8 page, still goes through `writeEscaped`, so `<` and `>` are still escaped. `writeCellChar` keeps its own blank handling and gathers up to 4 cell bytes before calling the helper. `writeTitle` takes a `std::string_view` and the utf8 flag and steps by the returned length. Both page writers, the stylesheet one and the plain one, need to pass `utf8` through.

The test should give a name with a lone Latin-1 byte, a truncated lead byte, valid multibyte letters and angle brackets. On a UTF-8 page the expected title is `&#x398;` and `&#x251C;` for the bad bytes, with the valid letters kept and the brackets escaped, and the whole page must check as valid UTF-8. This should hold for both page variants. Under a CP437 locale the raw bytes must stay as they are.